The installer's uninstall-log step still calls the ANSI Win32 file functions directly to remove a stale log and hide the new one. The rest of the setup engine is moving its file handling onto one shared set of path calls. This step should use the same calls, so that every file operation in setup handles paths the same way.

Right now WriteUninstallLog builds logPath with JoinPath. It calls DeleteFileA so that a hidden log from an earlier installation is replaced rather than appended to. Then it writes the text with WriteTextFile, and on success marks the file hidden with SetFileAttributesA. The neighbouring copy, shortcut and program-file steps are moving onto the helpers in framework/FileCalls.h: DeleteFilePath, SetPathAttributes, CopyFilePath and GetPathAttributes. Leaving this step on the A calls would keep one odd path through the system's ANSI conversion.

I include FileCalls.h and swap in DeleteFilePath and SetPathAttributes, keeping the same arguments and the same order. The results stay ignored, as before, and the return values and the WriteTextFile failure path do not change. I still need to check that both helpers take a CString and act like the A calls for an ordinary path. A test should pin down that a hidden earlier log is replaced, and that the new log ends up hidden.